The main window exposes its file-dialog state as public members, such as SD and SPD. The window-wiring code and the tests reach into those fields directly. Printing is also attached to the main window in a separate step after the sheet windows. The main window's dialogs and sheet setup should be reachable through a narrower interface. The wiring should hand over the quiz, trace and printing pieces together, so the sheet commands start working in one step.

Right now the constructor that builds all the program windows touches TForm1 internals in several places. The modelFileName lambda reads form->SD.fileName(). SheetPrinting is built from form1->SPD. Then setSheetWindows and setPrinting are called one after the other. It also installs DeferredIconStyle before creating TForm1, and that include is no longer needed here. The main window's header is moving its dialog members out of the public interface. It now offers fileDialog(name), which returns null for an unknown name, and a modelFileName() accessor, so these direct member uses must go.

I'll point the lambda at form->modelFileName() and build SheetPrinting from *form1->fileDialog("SPD"). Dereferencing is fine because "SPD" is one of the names the window documents. I'll fold printing into a three-argument setSheetWindows, so the sheet commands never exist without their printing. That means the printing object has to be created before the call, not after it. I still need to check whether the removed DeferredIconStyle::install is done elsewhere now or is really dropped. The tests that read OPD2 and SD switch to fileDialog(...)->fileName(). They should still pin the same file names as before.